The shared menu entries that every Voltara program offers do nothing today. Starting a sibling program, opening the project website, and showing or closing the About and Credits windows are all empty placeholders. Users click them and nothing happens. They should work. A sibling program should start, or a clear message should say it is missing or failed to start. The website should open in the browser. About should come up once and come to the front if it is already open. Credits should reopen fresh while keeping its settings for the rest of the run. The program icon should come from the shared resources.

Right now every entry point in this file is an empty body. StartSibling, OpenProjectWebsite, ShowAboutWindow, ShowCreditsWindow, CloseAboutWindow and CloseCreditsWindow all exist only so the menus link. The About and Credits forms now exist, and both call LoadSharedResources in their constructors. Each form has a Form_Load and an unloaded flag that its closeEvent sets. So the work here is to wire those forms up, along with the sibling launch and the URL opening.

For the windows, I keep one QPointer per form in a function-local static and set WA_DeleteOnClose on each new window. The QPointer clears itself when Qt deletes the window. That alone is not enough: between close() and the deferred delete, the widget still exists. AboutWindow and CreditsWindow therefore also check isUnloaded() and report nullptr for a closed but not yet deleted window. The two forms behave differently on reopen. ShowAboutWindow shows, raises and activates an existing window, because it carries no state. ShowCreditsWindow closes any existing one and builds a new frmCredits, so the scroll starts over. The frmCredits constructor takes a CreditsState reference, and I hold that state in a static so things like scroll speed survive between showings within a run. The Close functions simply call close() on whatever the accessor returns.

Resources in a static library need Q_INIT_RESOURCE by hand. The macro has to expand at global scope, so it goes in a file-static helper outside the namespace. LoadSharedResources guards it with a static bool initialised once. Several forms, plus a new InstallWindowIcon, can then call it freely. InstallWindowIcon loads the resources and sets the application icon from the shared icon.png.

For StartSibling, I split out StartSiblingIn, which takes the folder. StartSibling passes ProgramFolder(). The file name gets ".exe" on Windows and nothing elsewhere. If IsNormalFile fails, the user sees "<name> not found". Otherwise QProcess::startDetached runs it with no arguments. I use startDetached rather than a QProcess that stays owned, because the sibling must outlive this program and we never wait on it. If the start fails, the message includes the errorString. OpenURL shows a wait cursor while it hands the address to QDesktopServices. I use an RAII guard so the cursor is restored on every path. I do not surface openUrl's result, since the shell gives no reliable word on whether a browser came up. OpenProjectWebsite just passes kProjectWebsite.

The header has to declare the new functions: StartSiblingIn, OpenURL, LoadSharedResources, InstallWindowIcon and the two accessors. It also needs kProjectWebsite, CreditsState and the platform helpers, which probably want a look for exact names. The build needs the shared .qrc added to the library, and each program's startup should probably call InstallWindowIcon.

Tests should pin down the following. Two ShowAboutWindow calls leave one window. After CloseAboutWindow, AboutWindow returns nullptr immediately, before event processing deletes the window. ShowCreditsWindow replaces an open Credits window and keeps the speed set in the earlier one. StartSiblingIn on a folder without the executable shows the not-found message and starts nothing. LoadSharedResources is harmless to call repeatedly, and the images resolve afterward.